An operation's result can count exchange records that another operation made. While a command waits for its answer, the window stays live. Another control may be pressed and log its own failure in that time, and that failure then looks like part of the running operation. Each record should carry which operation made it, so that summaries count only their own records and do not blame a transfer for another control's failure.

Right now ExchangeLog only fans each ExchangeRecord out to its observers in order. A record says when, where, what was sent and received, and how long it took, but not which operation produced it. QuorixComm::SendCommand writes and then blocks in waitForLine. That wait keeps the event loop running, so a press on another control can create and record its own record, say an open failure, in the middle of our transfer. Anything that collects records during an operation cannot tell these apart.

I want the log to hand out operation ids from a counter that never yields 0, since 0 means "none". It also tracks the current id, and setCurrentOperation returns the id it replaces so callers can restore it. newRecord stamps each record with currentOperation. Around waitForLine, SendCommand sets the current id to 0 and restores the saved one afterwards. It restores only if the wait did not end with Deleted, since the object may be gone then. Tagging by a single global "current" value is simpler than threading an id through every call, and the save-and-restore around the wait covers the nesting. The local named current in record clashes with the new member, so it needs a rename. The test should start an operation, fire another control's failure from a timer during the wait, and check that the summary does not count that failure.